The main window juggles every source of beacon text itself: opening a log, following one, opening a recording, listening, and dropped files. The rule that only one live source runs at a time is spread across several window handlers, and it is easy to break. The window should only show what a source delivers, with the same behaviour as now. Some gaps for screen-reader and keyboard users should also be closed: the unused first channel option can still be reached, and the report and record scroll bar have no names. The status row should also keep its layout when the window is resized.

Today Form1 creates a FollowSession and an AudioSession and wires both of them itself. Most of the source logic also lives in the window. openDropped sends audio names to openRecording and everything else to openLog. openLog reads the file, asks document_ whether it is refused, stops listening, cancels a pending recording copy and stops following. followLog starts following and, when listening was active, stops it and resets the status prefix. MnuListen_Click stops following and cancels the copy before calling listen. showRecording asks keepOrSave again, because the user may have typed while the copy ran. The listeningChanged lambda starts sharing when listening begins, and when it ends stops sharing unless following is still active. These are all small parts of one rule, one live source at a time, and they sit beside chart and record-scrolling code that has nothing to do with them.

I want that rule kept in one object, which I'll call SourceSwitch. It owns both sessions, is built from the configuration and the document, and is parented to the window. It takes over openDropped, askForLog, askForRecording, toggleFollowing, toggleListening and share. It hands out following() and audio() for the two places that still read them: the saveAs menu item asks whether following is active, and the tooltip source asks the audio session for a line's note. I considered giving FollowSession knowledge of the audio session instead. That would still leave the dialogs and the drop routing in Form1, and it would couple two peers. A coordinator above both of them is cleaner.

Some things must stay in the window because they touch its widgets. The tail -f positioning after a follow starts moves the cursor in Text2 and sets HScroll1 to its maximum. I keep that as a followed signal that the window answers. The menu captions, "Stop Following" and "Stop Listening", also stay. They are driven by followingChanged and listeningChanged, connected right where the actions are created, so the MnuFollow and MnuListen members and all the Mnu*_Click handlers except Exit can go. Sources must therefore be built before buildMenus, which the constructor order already gives.

Several pieces I still need to check in the new class. audio_->showSignalIn(this) has to keep happening there. The linesOnlyInBox handler should probably go through the new BeaconDocument::markUnsaved rather than reaching into Text2. Recording-copied still has to re-ask keepOrSave before it shows anything. Warnings should keep going to document_->warn. Audio status should keep feeding the follow session's status prefix. A follow that is refused must leave the current source running, just as followLog returned before stopping anything.

Alongside this I close some accessibility gaps. Option1's element 0 is laid out but never meant to be used, so I hide it. Hidden, it is out of the Tab order and out of the screen reader's view. Text3 gets the accessible name "Report" and HScroll1 gets "Record". HScroll1's rectangle becomes a named constant. HScroll1 is then created before the StatusRow, which now receives the scroll bar and its place. Form_Resize passes the inner width to the status row, probably so the status can use the bottom row correctly when the window changes width. I still need to check that the StatusRow constructor and setAreaWidth match what I pass.

Tests should pin the switching rules. Opening a log stops listening and following and cancels a pending copy. Starting a follow while listening stops listening, shows the end of the log and puts the record scroll bar at its maximum. Starting to listen stops following. A refused log leaves the previous source untouched. A dropped audio file goes to the recording path and any other file to the log path. Both menu captions should flip with their signals. Option button 0 must be hidden, and the two accessible names must be set.